When the solver that owns the slots goes away, unlinking a linked real, matrix or vector record copies whatever sits in its slots back into the record's stored value. That copy does nothing useful, because a changeable parameter already holds the same value in its stored copy and in its slots. Unlinking should simply keep the stored value and forget the slots. Records linked elsewhere since should still be left alone. The header comment should also say why the stored value is already current.

Today, on the unlink path (when `unlinking(t)` holds), each `link` overload checks `holds_slots` and then rebuilds the stored value from the slots. For `LinkedReal` it builds a fresh `LinkedReal(read(r))`, and `read` presumably reads through the linked pointer. For `LinkedMatrix` and `LinkedVector` it calls the local `read_slots` helpers, which walk the slot pairs into `r.value`. After that it clears `ad`, `linked` and `is_linked`. This relies on the slot memory still being readable at unlink time, and it rewrites `value` with data it should already contain.

The premise is that every write to a linked record writes both its slots and its `value`. Before I rely on that, I still need to check every write path, including whatever writes through `handed_x` or the solver vector directly. If anything updates the slots alone, dropping the copy would quietly lose that update.

If the premise holds, the unlink path for matrices and vectors just forgets the slots. The real case builds from `r.value` instead of `read(r)`. Both `read_slots` overloads then have no callers, so they go, which avoids unused-function warnings in the anonymous namespace.

The `holds_slots` guard stays as it is. A record linked to another solver's vector is still untouched, and `structure_revision` is still bumped. The header comment on unlinking gains a parenthetical stating the both-written invariant.

A test should link each record kind, write a new value through the normal setter, unlink, and check that the stored value survives. A second test should unlink against a vector the record no longer points into and confirm nothing changes.